Programs launched from inside an application bundle are trust-checked from the bundle's top only when the caller remembers to pass that folder. Otherwise only the program's own folder is checked. The launcher should work out the bundle from the path itself, so no caller can omit or mistake it.

Today `launchProcess` takes an optional `trustedFrom`, defaulting to empty, and hands it to `refusalReason`. When it is empty or not above the path, only the program's own folder is judged. `PkgProduct` passes `appPath` and `NBDProduct` passes its uninstaller bundle, but any caller could leave it out. I want the launcher to derive the folder itself: take the first path component ending in ".app" and followed by "/". That is the outermost bundle, which fits because applications are found as bundles, never inside one. A component named just ".app" is skipped. With no bundle on the path, the result is "" and `refusalReason` falls back to the program's own folder.

I drop the parameter and its default, rewrite the header comment, and update both callers and the tests. I also remove `NBDProduct`'s separate `bundle` variable. A new test pins the non-bundle case: an engine whose `/Library/Engines` is owned by user 501 is refused with that folder named in the log.